When several engines share one folder and use the same learn book, they can check it at the same moment. Today one engine may see a file that another is still writing or remaking and think it is cut short. It then makes the book again over good data, or reports a sound book as damaged. The check before learning should be done by one engine at a time. An engine should also notice when the book it opened was replaced by another engine and look at the new one, so shared learn books stay whole.

Right now prepare_learn_book calls lstat on the name, creates the book if it is missing, and otherwise opens it "rb" and reads the header with read_book_header. It closes the file and then decides. On a clean header it returns usable. If the file is damaged in a way other than a short write, or is not a regular file, it reports it. If the file is only cut short, it makes it again with create_learn_book(d.name, true). Nothing orders this against other engines. A second engine can read a half-written header from the first and remake the file, or flag it as damaged.

I will open the book "r+b" so it can be locked, and do the header read and the decision inside a scoped file_lock, including the remake. That remake probably replaces the file under the same name. Another engine may then be holding an open handle to the old file while it waits for the lock. So after reading a faulty header under the lock, I check names_file(d.name, f). If the name no longer points to the open file, the file was made again meanwhile. I close it and go round the loop to look at the new one. I keep the loop bounded, three attempts, and return unusable if the file keeps changing, so a file that is replaced over and over cannot make the engine spin. The missing-file and lstat-error paths stay as they are. I still need to check that file_lock blocks rather than fails, and that names_file compares device and inode.

Tests should cover these cases. A cut-short book is remade once. A damaged book is reported and is unusable. A book replaced between open and lock is read again and not reported. A file replaced on every attempt ends as unusable after the attempts run out.